The LV2 plugin's tests do not yet pin down two behaviours a host relies on. With no song file chosen, the plugin should still play MIDI through its built-in instruments. A host's "all notes off" (controller 123) and a stopping transport should release whatever notes are held, and nothing else. Both should sound bit-for-bit like the offline render of an equivalent song. The randomly generated test songs also never reach the sung sample. Random songs should cover it, and the tests should check these cases against the command-line renderer.

Today the test fixture's `render` helper takes an `extra` string that is spliced into the `render` command line, and every caller passes an empty string. That works for sources, but a compiled `.song` image needs its samples handed over beside it. Nothing passes them, so a test that renders an image cannot reach parity with the plugin. I'd rather drop the argument and have `render` add `--samples` itself whenever the path ends in `.song`, taking the same stem with `.samples`. A source path gets nothing extra. The existing callers in the block-size, resampling and saved-source tests then simply lose their empty string.

`randomSong` spreads notes over channels 0, 2, 4 and 9 with bends and controllers, but it never plays notes 48 and 49 on channel 4, which are the sung sample. That leaves the most stateful voice outside the every-block-size comparison. I'll add one held note for each of 48 and 49. Each starts somewhere in `tickIn(0, lastTick - 40000)` and is released 30000 ticks later, so the release falls well before `lastTick`. That range only makes sense if `lastTick` is large enough. Since `lastTick` is `(blocks - 200) * ticksPerBlock`, I'll put `EXPECT_GE(blocks, 600)` at the top of `randomSong` so a too-short caller fails loudly, though it still gets a bad distribution. The current callers use 1200, and the new test uses 700.

The first new test loads no song at all. It renders a generated random song through the image path and expects the plugin, fed the same MIDI at 44.1 kHz in 256-frame host blocks, to match it exactly after latency. This probably relies on the image written by `writeSong` carrying the same instruments the plugin has built in. That assumption is worth a check when I wire up `writeSong`'s output.

The second test holds a C major chord on channels 0 and 2 from tick 100. The expected render is a song that releases channel 0's notes at `allOffBlock` (300) and channel 2's at `stopBlock` (500). The plugin instead gets only the note-ons, plus controller 123 on channel 0 at 77 frames into block 300 and a stopped transport at 5 frames into block 500. The expected song places both releases on the block boundary, so the test assumes the plugin applies them within that same block. If bits differ, that is the first place to look. For edge cases I'm adding controller 123 on channel 1, where nothing is held, which must change nothing. I'm also sending a second stop one frame after the first, which must be harmless. Host blocks of 100 frames make these events land mid-block.

The host side needs a way to express a transport stop. I'll let a `MidiAt` with no bytes stand for it and document that on the struct. When the host forges events and meets an empty one, it writes a `time:Position` object with `time:speed` 0 and skips the MIDI atom. That needs `lv2/time/time.h` and the mapped URIs. The plugin itself presumably has to handle controller 123 and speed-0 positions by releasing held voices. It also has to fall back to built-in instruments when no song file is set. I still need to look at those parts to confirm.

What the tests pin down is exact equality, checked with `sameBits` and reported with `firstDifference`. The plugin's output must be identical to the renderer's, not merely close. A release in the wrong block, a voice left ringing on channel 1, or a double stop that retriggers anything will all show up as a bit difference.